When text copied from a spreadsheet cell is pasted into a table identity field, its trailing line break is stored with it. The field then holds something other than what it displays. Identity fields should never keep line breaks, so that what is stored matches what is shown.

Right now makeTableIdentityDialog gives a validator only to the reference height field, a CharacterFilter with FilterKind::DigitsAndPoint. Every other identity field accepts anything. A cell pasted from a spreadsheet brings its line break along, and the edit keeps it. The saved identity then differs from the text the user sees. I'm giving every other field a CharacterFilter with FilterKind::OneLine, so the break is dropped as the paste happens. The reference height field keeps its digits-and-point filter. I could strip the breaks when the dialog is read, but then the stored value would still differ from the displayed one until that read. Filtering at input keeps the two matching.

The command-line setControl path has to get the same filtering, so scripted edits behave like the window. Filtering that value still needs a check for the fixed-choice list case. A test should check that a pasted value ending in a line break is stored without it, in both the window and the CLI, and that the reference height field still accepts only digits and a point.